Today the review command prints nothing until every check function has run, the plug-in has been unloaded, and the review-error check has passed. If anything goes wrong while the plug-in ends its run and saves, for example a crash or a hang during that save, the user loses every finding that was already collected. The findings should be written out as soon as each batch is collected, before the plug-in gets to end the run. Exit codes should not change: clean when nothing was reported, and findings otherwise.

Right now `Run` loops over `declaration.Functions` and calls `host.Run` for each one. It turns every `TFinding` into a `TReportLine` by looking up the file, id, source, target and context through `table`, and gathers all of them in `report`. Only after `module.reset()` and the `RYVEL_REVIEW_ERROR` check does it call `WriteFindings` and flush. Because output waits on the plug-in's teardown, anything that goes wrong at that stage throws away findings we already had.

I'll have `host.Run` take a callback that gets each batch of findings while the plug-in is still loaded, before it ends the run and saves. The callback writes and flushes the batch right away. That means `host.Run` has to change to call back at that point instead of returning a vector. `WriteFindings` should take the raw findings along with the segment table and the file list and resolve them itself, so the `TReportLine` step goes away. I'll still count findings so the exit code stays ExitClean when the count is zero and ExitFindings otherwise.

The review-error variable now has to be checked inside the callback. If it is set, we record the error and print nothing, because a review that wasn't done as asked shouldn't leave partial output. After that we stop going through the remaining functions, unload the module, and fail with the error. The unknown-id check still runs after unloading. The writer tests need a fixture that builds files, segments, and findings that point at segments by index. Those tests should lock down the text alignment by characters, the TSV escaping, and the rule that JSON only names the context when there is one.